The whole-number reader that turns a typed count into a number sits inside the Deudas screen logic, even though it is not specific to debts and other parts of the program need the same reading. It should live somewhere shared and stop being part of what Deudas exposes. Its behaviour must not change: empty gives the default, an optional "+", ASCII digits only, and nothing above the 32-bit maximum.

Right now `leer_entero` is declared in the Deudas logic header next to `leyenda_de_cuotas`. It is implemented there with `std::from_chars` and a local `solo_digitos` helper. The Deudas logic test suite pins it with a data-driven test that calls it with a default of 7 and the message "mal". The cases are: empty yields 7; "12", "+3", "0" and "4294967295" are accepted; "4294967296", "-3", "+", "++3", "1 2", "doce" and non-ASCII digits are refused with the message. Once the reader moves out to a shared header that the logic file includes, the Deudas header no longer declares it. This suite then has nothing of its own to call, so its `leer_entero_data`/`leer_entero` pair has to go. The header comment listing "the whole-number reader" needs trimming too.

I would rather move the test than drop it, so those exact cases should probably follow the reader to the test for its new home. It is worth checking they arrive there intact, especially the overflow and lone-"+" edges. The Deudas action tests still push "-3", "+0" and "1 2" through the form and check the messages, so the screen-level behaviour stays pinned regardless. `leyenda_de_cuotas` and its tests stay here untouched.